The installer names its package description file ("package.ini") and its list of content folders in several places. The planning code, the extraction code and the install dialog each carry their own copy of the file name, and add-on detection hard-codes the folder list. These copies can drift apart, so that a package's description or folders are handled differently at each step. Each should be defined once and used everywhere.

This file keeps its own packageInfoName constant and checks it in planFolderContent to skip the description when it plans what gets copied. The extraction code has a second copy of the same constant, and InstallDialog::readPackageInfo builds "/package.ini" inline. detectAllAddonNames walks a literal list of "styles", "gfx", "translations", "sound" and "plugins". The shared header already exposes topFolders(), documented as the package's content folders in installer order. So the add-on scan should simply loop over that, and the AddonNames comment should point to topFolders() rather than repeat the names.

For the file name I'll add packageInfoName() next to topFolders(), returning a function-local static reference, and drop the file-scope constants in both places. I prefer a function to an extern global because it avoids static-initialisation-order trouble and matches how topFolders() is built. The install dialog then needs to include extract.h. Behaviour should not change, apart from detection now following whatever order topFolders() has. Tests should pin three things: package.ini at the top is never planned for install, it is still kept during extraction, and add-on names are found in every top folder.